The transfer voucher window carries its own copies of routines that the other voucher windows also need. These cover resolving and checking the document kind, showing a stored or blank voucher, rejecting a voucher of the wrong kind, showing the audited look, totalling the lines, saving with a hint balloon, cancelling an audit and deciding when a double-click may pick a record. Each copy can drift from the others and must be fixed in several places. I want the transfer window to use one shared behaviour for all of these, so every voucher window acts the same. What the user sees of a transfer should not change.

Today TransferWindow does most of the voucher work by hand. In set_up_transfer_window it turns a KMC key into a kind ID with read_field_value on "klb". It loads the kind into g_transfer_kind_info and refuses and closes the window when the "913" right is missing or the kind has no name. It then either places and loads the stored voucher (tag "修改") or shows a blank one. load() prints "无记录了！" when loading fails or the kind differs, and sets the audited look and the number box lock itself. total_transfer_lines renumbers rows, sums column 3 and locks the name columns. save() maps the refused field to a balloon. cancel_audit() repeats the right and state checks. pick_line() tests the state, row and column inline. The constructor also calls setParent itself after the base constructor runs.

None of this is specific to transfers. Every voucher window on VoucherWindowBase needs the same steps, with only the kind globals, the store and unaudit routines, and perhaps a partner box differing. So I am moving these steps into the base as protected helpers. Their parameters are exactly those differences: the global kind text and info passed by reference, a money_kind flag, the global ID by reference, and function pointers for save_transfer and unaudit_transfer. I prefer this to virtual hooks for each global. The globals are plain variables per window, and passing them by reference keeps the helpers stateless about which window calls them. The parent argument moves into the base constructor too, which now calls setParent at its end, the same point it runs at today.

A few spots need care. The kind check in loading and in cancel-audit now uses kind_id_shown() instead of kind_id(g_transfer_kind_info). For this window they should give the same ID, but I want to confirm that kind_id_shown returns that. Transfers pass false for money_kind, so the money-kind check is skipped, as it is today. The new-voucher path appends a caption suffix, and an empty QString keeps the title "转账" as it is. show_voucher now also writes g_transfer_doc_id, which replaces the separate assignment. In totalling, the order of summing and renumbering within a row swaps, which does not change the result. The caption labels come from a shared maker, and it probably produces the same "标签_" + trimmed object name. I should check that, because something may look labels up by that name.

The save balloon needs the closest look. Today only Handler and Account get a balloon, at 65 and 35. Through the shared path Account still gets 35, and the other fields go through a field-to-box lookup at 65. Transfers pass no partner box, so Partner and None resolve to no box. I need to check that the balloon routine does nothing for a null box rather than crashing. The old show_balloon leaves the base header, so any other caller must move to the new routine.

Beyond this file, the constructors of the other voucher windows must take the new parent argument in second place. Any call site still using show_balloon or the old two-argument show_voucher must be updated. The other windows should then get the same slimming, which is the point of this work.

Tests should pin down several things. A KMC name given as the kind resolves to an ID. A missing 913 right refuses and closes the window. An edit tag loads and places the stored voucher, and a new tag shows a blank one under the unchanged title. A voucher of another kind gives "无记录了！". An audited voucher locks the number box and blocks picking. A refused save shows the balloon next to the handler or account box. Cancelling an audit on an audited stored voucher shows it again as a draft. The total box and the amount box agree after editing amounts.